The comment on TImageLibrary::TMessageCapture quotes example messages that probably do not match what the decoders actually emit. Readers and test writers rely on these examples to know the "decoder name first" format. The examples should be messages the library really raises.

The comment on TMessageCapture states the contract. While the capture lives, it keeps the first message raised on its own thread, but only if firstMessage is still empty. Every other message is dropped. Captures nest, the innermost one receives, and they must be destroyed innermost first on the thread that made them. It then gives two sample strings to show that a message starts with the decoder name. I believe those samples, "GIF: EOF reading blocks" and the TIFFReadDirectory unknown-field text, are not what the GIF and TIFF paths actually produce. That misleads anyone writing an expectation against captured text.

I only swap the samples, for "GIF: EOF reading sub-block" and "TIFF: TIFFFieldWithTag: Internal error, unknown tag 0x829a.", and keep the "Decoder: " prefix as the point. I still need to check that these match the current decoder output exactly, including the trailing period. The rest of the comment and the class stay unchanged.